A form window whose design is larger than the screen currently opens at its full design size. It reaches past the screen's work area, and parts of the form cannot be seen or reached. The window should keep its design size when the screen has room for it. When the screen does not, the window should fill the work area and stay centred on it, and its client area should scroll so every control can still be reached. Fixed-size windows should keep their size when not maximised, and controls should stay where the design puts them.

Right now the FormWindow class lives in the form's header as a subclass of QMainWindow. It has digitKey and closeBox hooks, F10 entry into the menu bar, detection of X11 auto-repeat pairs, and a fixedSize that resizeEvent restores on a zero-delay timer unless the window is maximised or full screen. QtForm creates a client QWidget directly as the window's content and calls fixClientSize with the design. Nothing checks the screen's work area, so an 857-wide client on a smaller screen overflows.

The window should own the sizing decision, because only the window can see its frame and its screen. So I am moving FormWindow into its own header and source file. It gains setClient, which puts the client inside a scroll area; fitScreen, which picks the smaller of designSize and the work area; and placeOnScreen, which centres the window. The frame is only known after the first move, so a placing_ flag lets moveEvent redo the fit and the centring once if the frame still sticks out. The fixed-size check turns into a check of the fitted size, keepFittedSize, so a fixed window on a small screen is not forced back past the screen's edge. QtForm drops fixClientSize and keeps a client_ pointer. The window owns that widget through the scroll area. The header now includes QObject in place of QMainWindow, because RadioPressFilter still needs it.

The tests can no longer reach the client through centralWidget(), because that is now the scroll area. The client needs an object name, "client", so tests can find it. After events are processed, a test should check that the client still has its design size of 857 by 486, that the frame geometry lies inside the screen, and that it is centred to within one frame width. It should also check that maximising keeps controls at their design positions, and that restoring returns to the design client size.